When I press Abort during a print run, a document that has already reached the printer still comes out in full, and the progress window gives me no way to stop it. I want the window to offer, while printing (not in preview), a choice to cancel the job in hand as well. It should stay usable after Abort is pressed and start unchecked on every run. The run should also learn of the stop immediately, so a stalled document is given up at once.

Today TFmDialog holds only a message, a count and the Abort button. setPreviewing is an inline setter that only stores previewing_, and hideProgress clears that flag directly. The window has a fixed client height. Nothing tells the print side that the user wants the job already handed to the print system withdrawn. The run also learns of a stop only when it reads the abort flag, so a stalled office keeps it waiting. I am adding a check box under the button. It is visible only when not previewing, and the window grows by one row to fit it. Because of that, setPreviewing moves out of line and resizes the window, and fitToMessage must keep the current height rather than resetting it to clientHeight. hideProgress goes through setPreviewing so the row comes back. showEvent unchecks the box on every non-spontaneous show, so a choice from the last run never carries over.

I leave the box enabled after Abort, because the job may still be in flight when the user decides. cancelsJobInHand returns false while previewing, since a preview has no job. requestStop emits stopRequested so the lanes can give up the row at once. The test should pin down several things. The box is shown and unchecked when a run starts, and the window is tall enough to show it whole. One stop signal is emitted on Abort. The box can still be ticked after Abort. A new run resets it. Previewing hides it and makes the choice read false.